The card tests reach into one global hooks object. That object mixes two things: optional callbacks the cards fire, such as playing a sound, logging collected coins, raising the combo, finding a story item, and the wildcard fan slots; and plain play-state flags like input blocking, undo, sound triggers and the key pointer. Every call site has to guard against a missing callback, and tests override entries on a shared global.

The card layer is moving to always-present collaborators with play state kept on its own. The card tests need to follow: fakes are set up through the test fixture, and state is checked where the cards now write it.

Right now the card tests set and read everything through the global CardHooks. They assign lambdas to entries like PlainCards, LogCoinCollected, IncreaseCombo, PlaySound, StoryItemFound, GetFanSlot, InsertWildcard and FanSlotValue. They also assert on counters and flags that live on the same object: flipSoundTrigger, landSoundTrigger, BlockStockInput, BlockTableauInput, undoEnabled, storyItemAnimInProgress and PointerIsKey. The story-item test resets the whole thing with CardHooks.ResetState() between its face-up and face-down passes. The card code is dropping CardHooks for two separate things. Play-state flags now sit on PlayState. Outward calls go through CardLinks, whose collaborators (Progress, Player, Tips, the play screen) are always there, so code like PlaceOnFan calls CardLinks.Progress->InsertWildcard directly and no longer checks for a missing hook. Once that is done, the tests no longer compile against the old names.

The fix follows the same split the production code makes. Anything the cards only write or read as state, the tests check on PlayState: BlockStockInput, undoEnabled, the sound triggers, storyItemAnimInProgress, PointerIsKey. Setting PlayState.BlockTableauInput before the second InvalidClick stays a direct assignment, because UpdateMouseOver and friends now read it there. Anything that used to be a callback override goes through a fake links object. The fixture probably owns it as `links` and installs it into CardLinks for each test. Each service call gets an onX handler, such as onPlainCards, onLogCoinCollected, onIncreaseCombo, onPlaySound, onStoryItemFound, onGetFanSlot, onInsertWildcard and onFanSlotValue. I'm keeping the test bodies close to what they were, with one lambda per handler. That keeps the churn small compared with writing a mock class per collaborator inside each test. It also keeps the assertions about coins, combos and sounds unchanged.

FakeFan is the one structural change. Its constructor used to write into the global, so it could take just a fill count. Now the handlers live on the fixture's fake, so FakeFan has to be given that fake, and it takes the links reference as its first argument. That also means it can no longer be explicit with a single parameter. All three wildcard tests that build a fan pass `links` along. The lambdas capture `this` to reach the slots array. So the fan object must outlive any card activity that asks for slots, and it does, because each test keeps it as a local for the whole body.

There are some edge cases to watch. Under the old hooks, an unset InsertWildcard made PlaceOnFan fall back to 1, and an unset FanSlotValue made EmptyFanSlots return MAX_WILDCARD_SLOTS. Production no longer has those fallbacks, so the fake's defaults have to keep tests that never build a FakeFan working. I still need to check what TFakeLinks returns when a handler is unset. The story-item loop resets PlayState.ResetState() each pass but reassigns onStoryItemFound inside the loop. That is fine as long as the fixture's fake persists across iterations, and it should, since only List and PlayState are cleared there.

Other files need changes too. The fake links type and its header, the fixture that creates and installs it, TCard and TLevel call sites, and the shop item IDs moving into a shared header all change together. The test that wraps the play screen with EffectWatch changes too, to follow the new link interface.

The tests should keep pinning the same behaviour. A flip raises the flip sound trigger once. A tableau play pays coins and bumps the combo once, and it blocks stock input during the flight and releases it on landing. It also enables undo and fires one land sound. An invalid click wiggles unless tableau input is blocked, but plays the sound both times. Finding a story item disables undo. A wasted key leaves the pointer normal. Unlocking with a key clears the key pointer. The fan tests still check refusal when the fan is full, slot zero for a stock wildcard, and insertion order.